The test for virtual-source placement checks the distance delay by calling the same DistanceDelay function it is meant to verify. So a wrong speed of sound, unit or rounding would pass unnoticed. The check should compare against an independently worked-out sample count.

In GeometryDelaysAndGains, PlaceSource puts a source at roomPosition (10.5, -4.5, 4.0). The assertion on distanceDelay rebuilds the expected value by calling DistanceDelay on the Euclidean length, summing 10.5², 4.5² and 16.0. That is circular: it only proves PlaceSource calls DistanceDelay with the right length. It says nothing about whether DistanceDelay turns metres into samples correctly. If the conversion were broken, both sides would shift together.

I want a literal expectation worked out by hand. sqrt(146.5) is about 12.1037 m. Divided by 340.29 m/s and multiplied by 44100, that gives about 1568.59 samples, so I expect 1568. I'll put that arithmetic in a comment next to the check, since it records the speed of sound used and that the value is truncated, not rounded. That pins the rounding rule too: 1568 fails if DistanceDelay ever starts rounding to nearest. The other checks in the test are left as they are.